The text file reader can only read forward and has no way to jump back to an earlier position in its input. The reader needs to be able to reposition within its source, and the fuzz harness that drives it has to keep compiling and working once that ability is required.

Right now the fuzzer hands TextFileReader::readItems a single read callback. That lambda copies up to room bytes from the fuzz buffer at the current offset at, advances at, and returns the count. The reader's input side is changing so that it expects more than a read function. It probably becomes a small aggregate that also carries a seek callback taking a qint64 offset, which would let the reader rewind, for example to re-scan after sniffing the encoding. This harness is one caller that has to follow that new shape.

The least intrusive fix is to pass a brace-initialized pair. The existing read lambda stays as the first member, and the seek lambda second just sets at to size_t(offset). Clamping inside the seek lambda isn't needed for reads: size - at would underflow if at went past size, but the reader should only seek to offsets it has already read. That assumption is worth checking against the reader's code. Other callers of readItems will need the same update. A test should confirm that reading after a seek returns the bytes from that offset again.